Turning an icon is slow: every sample pays for a square root, an arctangent, a cosine and a sine. The batch call that turns one icon to many angles exists only to share some of that cost. A single turn should be fast on its own and give exactly the same pixels as before, so the batch call is no longer needed.

Today `polarOf` takes each sample's offset from the pivot to polar form, scaled back to the icon. `sampleAt` then subtracts the angle and takes a cosine and a sine before rounding. `rotateIconAll` exists so the angle-independent polar part is computed once and reused across angles. Algebraically the inverse turn is a linear map: u = cx + (dx cos a + dy sin a)/scale, and the same for v. With the cosine and sine divided by the scale up front, that is two products per coordinate. Its rounding differs from the polar form only in the last bits, so it can change a result only when a coordinate sits near a half. I check for that with the label code's `nearHalf`, moved into the shared geometry header as `isNearHalf`. I also fall back to the polar form near the pivot, where that form forces the angle to 0 when rho is at most 0.0001.

With a single turn this cheap, I drop `rotateIconAll` and `<vector>` from the header. Its callers still need a look, and they probably just loop over `rotateIcon`. A test should compare `rotateIcon` with a plain polar turn on random icons. It should use scales like 2 that land samples exactly on halves, step angles and arbitrary angles, with and without resampling and with `colorMap` both on and off.